The coverage analysis of a project only covers forms, modules and classes and only recognises the classic procedure headers. When someone chooses "Include all procedures and user controls", the coverage should also take in user controls, property pages and user documents and read every procedure form, matching what the files page does. Today the coverage report ignores that choice, so its figures disagree with what the person asked to see.

Right now analyseProjectCoverage loads the project with LoadProjectDetails using its default member kinds, which is the classic set. It then runs AnalyseFile on each member with no header forms argument, so it falls back to the classic headers. The report path and the files page are being taught to honour the person's "all procedures" choice through MemberKinds and HeaderForms. The coverage function has to follow the same setting, or it would list fewer members and count fewer procedures than the pages it is meant to mirror. Its header comment already says it analyses the project "as the first two pages do".

I'll add a bool allProcedures parameter that defaults to false in the header, so existing callers keep today's classic behaviour. I'll map it through memberKindsFor for loading and headerFormsFor for analysis, the same way analyseProjectReport does. I prefer one bool over passing both enums, because the two must never disagree. A test should pin down two things: that a project with a user control lists and counts it only when allProcedures is true, and that the default output is unchanged.